Several of our Windows-facing sources and tests do not follow the project's formatting style. Lines run past the column limit, wrapped arguments and brace-initialized loop ranges are aligned inconsistently, and `<windows.h>` sits in its own include block ahead of the others rather than sorted with them. As a result, running the formatter over these files produces unrelated churn, and reviewers see whitespace noise mixed into real changes. The goal is for these files to match what the formatter emits. Behaviour and test coverage must stay exactly as they are.

This test file covers resource owners and system-folder DLL loading. It starts with `<windows.h>` alone, followed by a blank line and then `<gtest/gtest.h>`. Further down, the `GetModuleHandleExW` call in `ModulePath` is wrapped with its arguments aligned to the open parenthesis. The `Case` list in `FunctionsComeFromTheSystemFolder` puts one entry per line, aligned under the range-for. The `LoadLibraryExW` call that sets `before` is also split after its second argument. None of this matches the wider column and wrapping style the formatter produces, so formatting the file rewrites all of it.

I am only going to reflow these spots to match formatter output. The include block becomes one sorted group, so `<windows.h>` sits right after `<gtest/gtest.h>`. The OR-ed flags fit on one continuation line. The range initializer breaks after the colon and packs the cases. The `LoadLibraryExW` call breaks after the `=`. There is one thing I have to check: moving `<windows.h>` after gtest changes include order. gtest does not depend on any Windows macros being defined first, so this should be harmless. I would still build under the Wine CI configuration to confirm. I am not adding a clang-format exclusion to keep the old order, because the other test files get the same treatment and should stay consistent with this one.

The same pass touches other files in the same way. That includes the `Win32Files::FileVersion` `SystemFunction` calls, the registry and profile tests, and `MainWindow` resource and font calls. Those also get reflowed without any semantic change. No new tests are needed. The existing tests, such as the system-folder search tests and the planted-copy load check, should pass unchanged. A clean formatter dry run over these files is what shows the work is finished.